The make command of vocarin-course only takes a two-column English/Japanese table, so a teacher who has recorded each word has no way to put those recordings into the course. Teachers who type the choice count with a Japanese input method get "４", which the command rejects as not a number. When the columns are entered the other way round, with Japanese first, the teacher is not told. The wanted outcome: a third column naming a recording beside the table is copied into the course, full-width numbers count, any column swap is reported, and the help text explains this.

Today make opens the table with a plain QFile, reads all of it and passes the bytes to readWordTable. It reads --choices with toInt, so a full-width "４" from a Japanese IME fails and the teacher is told to write 1 to 6, though they did. Only two columns are handled. On success the report line names the word count and says whether a header row was skipped, and nothing more.

The word table reader is taking on a third column holding a recording path, plus detection of a table whose columns are in the wrong order. It seems to report this through a swapped flag, and each WordPair seems to get a sound field. This command has to make both useful. The recording path in the table is written relative to the table file, not to wherever the tool runs. So once the table is read, I join each non-empty sound to the table's folder with QFileInfo(...).dir().filePath. That way makeCourse gets a path it can open, and it can copy the file into the course's sounds folder under the word's name. Empty sounds stay empty, so two-column tables act as before. For this loop the table can no longer be const.

For the number I normalise the --choices text with NFKC before toInt. That turns full-width digits into ASCII and leaves ASCII as it is. Stripping characters by hand would miss cases and needs more code. The 1 to 6 range check probably still happens later and is unchanged here. An empty value must still fail as before.

For reading I switch to readCourseFileBytes from course/CourseText.h and catch Fault. This way the tool reads the file the same way the program reads course files and keeps the same error text, instead of a second opener with its own QFile messages. The message becomes "表ファイルを読めません: " followed by fault.message(). I need the vocarin namespace and the Fault header for this, plus QDir and QFileInfo.

When table.swapped is set, the summary gains a line saying that in every row the first column was Japanese and the second English, so the columns were swapped. A teacher who then checks the course won't be puzzled. The blank line before the check reports stays in place. The overview help also needs two lines about the third column: a recording path counted from the table's folder, copied into sounds under the word's name.

Tests should cover these things. A three-column table with a relative recording path, run from another working directory, should get the file copied into sounds. A recording path that is missing or wrong should be refused. A "４" for --choices should be accepted. Swapped tables should print the note. Running the real command with QProcess covers the relative-path joining, which calling makeCourse directly would skip.